The CLI is gaining a replace command, but its preview does not follow it. The preview reports each file the moment the walk finds it and always builds the new name with the suffix/prefix rule. A replace run instead orders files (natural order within a folder, or by modified time) and numbers them in that order, and its rule can refuse a file outright. So the preview would show names and outcomes that differ from what the run will do. The preview should predict a replace exactly as the run will carry it out.

Today the Previewer handles each file inside found(). It calls new_path_of on the request, asks the RenamePredictor about that one file, counts the outcome in the tally and reports it. Nothing is kept, which is what keeps the preview cheap on large trees. That works for suffix and prefix, because each new name depends only on the file's own path and files are taken in the walk's order. For replace the request now carries a ReplaceRule and an Order. The name a file gets can depend on where it falls in the run (start and step numbering), and list_files puts the listing in order with put_in_order before it plans the run. A preview that keeps the walk's order would hand out different numbers than the run does.

I'll give the Previewer an optional Replacer, built from the rule and the FileSystem when request.replace is set. The Replacer hands out each file's new path in sequence, and its next() may return an Objection. When it refuses, I report that outcome straight away without asking the predictor, and moves is false. This matches the run, where rename returns the refusal and touches nothing. To get the order right, I keep files in a waiting_ vector and only predict them once their order is settled. With Order::listed nothing needs keeping and files go straight through. With natural order, put_in_order sorts only within a folder and folders keep the walk's order. So I can flush waiting_ whenever a file arrives from a different folder than the last one kept. I compare the folder part of the paths, which is the path with the entry's name cut off. With modified order, files from all folders are compared against each other, so everything has to wait until the walk ends.

I could instead reuse list_files and its plan for the preview, but that would list the whole tree up front, even for natural order, where one folder at a time is enough. Flushing on each folder change keeps memory down to one folder's files in the common case. It relies on the walk giving each folder's files together, which the put_in_order comment assumes too. I still sort waiting_ with put_in_order rather than writing a second sort, so the preview and the run cannot drift apart. The predictor's folder_read still receives every folder as the walk reads it, before the files are predicted. That should be fine, since it only caches the listings, but it is worth a check.

Because some files are still waiting when the walk ends, I need a finish() that flushes them. preview_renames must call it after the CollectorThread's scope closes, so the collector thread has joined first, and before the tally goes into the summary. Forgetting it would silently drop the last folder, or every file when ordering by time.

Tests should pin down several things. Replace numbering in the preview should match the run's plan for natural and for modified order across several folders. A refused file should be reported with its objection, counted, and never passed to the predictor. The last folder's files should appear in the summary. Suffix and prefix previews should stay streamed and unchanged.